The Back button in the wizard-style property sheet dialog sits flush against the Next/Finish button, with no gap between them, while Next and Cancel are clearly separated. This makes the button bar look cramped. Back should stand slightly apart from Next/Finish, but stay visually grouped with it, closer than Cancel is.

Right now the constructor of CMyPropertySheetDialog lays out the bar from the right. Cancel sits 16 pixels in from kWidth. Next and Finish share one slot, 12 pixels to its left. Back is placed at nextLeft - kButtonWidth, so its right edge lands exactly on Next's left edge and the two buttons touch. All buttons share buttonTop, kButtonWidth and kButtonHeight, so the only thing to fix is Back's horizontal position.

I'll shift Back left by a small 4-pixel gap, leaving Cancel, Next and Finish where they are. I want a gap smaller than the 12 pixels between Next and Cancel, so that Back and Next still read as a pair. I'll update the layout comment to say so. A test, or at least a visual check, should confirm that Back's right edge sits 4 pixels before nextLeft, that it doesn't overlap Next or Finish, and that it still starts at a non-negative x within kWidth.